Index entries each take their own pool block for their target and text, plus another for the object, and give them back one by one. For an index of hundreds of thousands of entries this is a lot of per-entry allocation and freeing. Entries and their strings should instead live in memory that belongs to the tree they go into and goes away with it as a whole. Separately, comparing two equal texts can read past their ends when the terminating zero ends an eight-byte step. That must stop.

Right now the CIndexEntry constructor measures both strings and asks CSmallBlockPool for one block holding target, zero, text and zero. The destructor hands that block back, and operator new and the sized delete recycle the object itself through the same pool. Every entry therefore costs two pool round trips, and teardown walks every entry. The tree already knows when all its entries die together, so I want it to hand out memory: separate arenas for objects, targets and texts, bundled as a CEntryMemory. The constructor takes that memory and copies the target into memory.targets and the text into memory.texts. The storage pointer and size members go away, and the destructor becomes defaulted. Placement operator new takes the memory. The matching placement delete does nothing and only covers a throwing constructor. The sized delete no longer frees anything, it only poisons the bytes. That way std::unique_ptr still works, and a use after deletion shows up. Callers must change with it. InsertEntry now takes the tree's GetEntryMemory, and the tests create arenas or use a tree. Clear must drop the filter's flattened copy, which holds the tree's texts, before RemoveAll. Whether other holders of text pointers outlive the arena still needs a look.

CompareTo currently sets n to the shorter length plus one, so the eight-byte loop may swallow the terminating zero. For two equal texts of length 7 that step matches, and the byte-by-byte tail then runs past both ends. I will use the shorter length alone, so the tail always reaches a zero.

Tests should keep the ordering and case-folding checks and add equal pairs whose zero ends a step, such as "Seven c" and a 23-character pair differing only in case.